In check mode, a result row that applies but cannot be judged currently gets no verdict. Examples are row 8 whose load-factor curve failed, a row whose limit cannot be worked out, or a row whose upper bound is 0 outside row 4. The overall verdict then ignores that row, so a case can come out OK even though part of it was never checked. Such a row should count as NG, because what it allows is unknown. A 0 limit should reject any value above 0. Only rows with no bounds at all should stay unjudged.

Today JudgeResultRow leaves Verdict at None in several cases. It does so when ValueAvailable is false (row 8 with a failed curve) and when upperAvailable fails; in both it only sets the "-" rate text and the unit flag. An upper bound of 0 outside row 4 is also skipped as meaning "no limit of that kind belongs here", so no verdict is set from it. OverallVerdict then skips every row whose verdict is None. The result is that an unjudgeable row can never turn the overall result to NG. That is wrong for a check: a pushing force beyond the duty ratios of its table yields a limit of 0, and that really means nothing above 0 is allowed.

I set NG in both early-return branches and keep the "-" rate text and the current UnitEnabled choices. For an upper bound of 0, row 4 keeps its load factor of 110 or 100 and its disabled unit. Every row now gets ng = v > 0 and judged = true, so a value of 0 against 0 still passes. The lower-bound judgement of rows 3, 6 and 9 stays as it is. In OverallVerdict, a row that applies but has no verdict means NG when its BoundsSet is true. When BoundsSet is false there is no model record, so nothing exists to judge the row by and it is still skipped. This keeps "None when nothing was judged" intact. Treating every None as NG would be wrong here, because the no-record case would then fail every check.

The header comments on JudgeResultRow and OverallVerdict need rewording to match. Tests should cover several cases. The limit-unavailable rows 4 and 7 and the failed row 8 should now be NG. Rod-end load and pushing force against 0 should be NG, and zero rod-end load against 0 should be OK. OverallVerdict should pass with a boundless unjudged row and fail once BoundsSet is true.